The page-saving helpers hide the engine's download type behind a local alias, `TSaveRecord`, that exists only in this one unit. Anyone reading `EngineFormat`, `PassOn` or `TPageOutput::SavePage` has to find the alias before they know they are dealing with `QWebEngineDownloadRequest`: its states, its accept step, its signals. The alias also makes the code look like it uses a project type when it is really the Qt one. Please spell out the real type throughout and keep the formatting consistent. Saving must behave exactly as it does now.

Today the anonymous namespace opens with `using TSaveRecord = QWebEngineDownloadRequest;` and everything after it goes through that name. `EngineFormat` maps `TPageOutput::TSaveFormat` onto `TSaveRecord::CompleteHtmlSaveFormat`, `SingleHtmlSaveFormat`, `MimeHtmlSaveFormat` or `UnknownSaveFormat`. `PassOn` accepts the request if it is still `DownloadRequested`. It forwards `receivedBytesChanged` as `TPageSave::Progress`. On finish it disconnects from the save, emits `Finished` with a success flag and, when interrupted, the interrupt reason string, then calls `deleteLater` on the request. `SavePage` hands `m_browser.SavePage` a lambda typed on `TSaveRecord *`.

The trouble is only the name. "Record" suggests a stored entry of ours, but the object is Qt's live download request, and the `T` prefix makes it look like one of the project's own types. The alias saves a few characters and costs a lookup every time someone reads the enum values or signal pointers. In a file this short, the honest name is clearer.

I could rename the alias to something truer instead of removing it. But any alias is still an indirection, and the readers most likely to touch this code already know `QWebEngineDownloadRequest` from the Qt docs. So I'll drop the `using` and write the full type at every use: the return type and enum values in `EngineFormat`, the parameter, state comparisons and the two `QObject::connect` member pointers in `PassOn`, and the lambda parameter in `SavePage`. The longer name pushes some lines past the formatter's width. The progress connect then gets broken across lines with the lambda on one line, and the `SavePage` call gets rewrapped with the lambda body indented under its argument. I'll leave the comments, control flow and the `finish()` call right after connecting exactly as they are.

The main thing to watch is the lambda passed to `m_browser.SavePage`. Its parameter type must still match whatever callback type that method declares. Since the alias and the Qt type are identical, that holds, but the browser's declaration deserves a glance. If it or a header uses its own `TSaveRecord` alias, that is a separate question and needs a look too. Nothing in this unit should still refer to `TSaveRecord` once the `using` is gone, or the build will say so immediately.

No behaviour changes, so a test only has to show that nothing moved. The project should compile cleanly. Whatever existing tests cover saving should still pass. Each `TSaveFormat` should still map to its matching engine save format. A completed save should report success with an empty reason. An interrupted one should report failure with the engine's reason string. Progress should still arrive as received and total bytes.